The same locale-independent number formatting is written separately in several places, such as the progress line's rate and the plot renderer's labels. I want one shared formatter so fixed-decimal output stays consistent and in the C locale everywhere, with no private copies drifting apart.

Right now the progress line has its own `fixed` helper that calls `std::to_chars` with `chars_format::fixed` into a 48-byte buffer and returns a temporary string. `progress_line` concatenates that result with the unit to show the rate, using 2 decimals below 10 per second and 1 otherwise. The renderer's `number_text` repeats the same `to_chars` logic and adds its own negative-zero cleanup. I'll drop the local helper and the `<charconv>` include and call the shared `append_fixed` from math/number_text.h, which appends straight into `line` and skips the temporary.

The separator then needs care. Once the number is appended on its own, `" " + unit` would add two pointers and not compile, so I build it as `std::string(" ") + unit + "/s "`. Negative zero can't arise here because the rate branch only runs when `done > 0` and `elapsed > 0`. The renderer did depend on its sign stripping, so I still need to check that the shared helper keeps that behaviour. A test should pin the rate text at a value just under 10 and one above it, and check that it comes out in the C locale whatever the process locale is.